When an editor keeps rewriting a large notes file, the app reads and parses the whole file again on every check, and some callers check many times a second. A big file that keeps changing should be read only once it stops changing. Small files should still show edits at once.

Today readAgainIfChanged compares the file's current stamp with stamp_. When they differ, it reads the whole file with readTextFile, up to largestFileSize, and merges the result. For a caller that polls frequently, a large file that a writer keeps appending to gets read and parsed on every call, which is wasted work. I'll add an optional onceSettled flag. When it is set and the file is larger than settledReadSize, the read goes ahead only if the stamp matches the one seen at the previous call. Otherwise I record that stamp in a new unsettled_ member and return false. I could have used a timer or a fixed delay, but comparing with the previous call needs no clock and follows the caller's own polling rate.

The default stays false, so existing callers behave as before. showNotesFileChanges passes the flag through. The polling caller probably needs a look to make sure it passes true. Small files and calls made without the flag still read at once. The test should cover three cases: a small file is read at once with the flag, a large file is read at once without it, and a large file with the flag is skipped while it keeps growing, is read once it stays the same, and is not read again after that.